Several lines in the drawn-fields tests and in the ink-map row code run past the project's line-length limit. The formatter would rewrap them, so they show up as churn in unrelated changes. These lines should be wrapped to the limit with no change in behaviour.

In the test LabelCellsOfPagesOfTextAreThoseOfTheWholePagesMap, the first text pushed onto each page is a single long line. That line carries the full Spanish sentence, its coordinates and its size. In PagesOfTextWithAndWithoutFillLinesInAnyOrderGiveTheirOwn, the conditional that adds the "Nombre y apellidos" fill line for kinds other than 'p' also sits on one over-long line. InkMap::ofRows has the same problem: a braced Shape initializer is split so that its tail lands on an awkwardly indented continuation line. None of this is a bug. It is only width, and it is probably what the formatter with the project's settings wants.

I am rewrapping each statement the way the formatter would. The push_back argument moves onto its own indented line, and the body of the single-statement if goes on the next line without braces. Every literal, coordinate and condition stays exactly as it is, so the test fixtures and the row shapes stay byte-for-byte equivalent. No new test is needed. The existing tests just need to keep passing, and a formatting check should come out clean afterwards.